The Jacobian computation returns an array of per-point Jacobians, but the R caller cannot tell how many points with finite coordinates failed to map and were left NA. It would have to scan all nine columns again to find out, which is wasteful on large inputs. The result should carry that count directly as a double attribute named "unmapped", set whether or not the affine fallback is enabled. Separately, writing each block's Jacobians into the column-major output is slower than it should be. Each point's nine values land far apart in memory, and the writes should be made more cache-friendly.

Right now MapPoints asks m_Mapper.MapWithJacobians for a block's Jacobians into a thread_local buffer. It keeps only m_Fallbacks from the returned counts and throws the unmapped count away. Then, for each point, it looks up the row and scatters the nine elements to out[(r + 3c) * n + row]. Those nine writes sit n doubles apart, so every point touches nine distant cache lines.

I'll keep the whole Counts value and add its m_Unmapped to a member total. MapPoints is const and runs on several threads at once, so the member has to be a mutable std::atomic<size_t> declared in the header. That header also needs <atomic>, and its comment should describe the new attribute. Compute then sets "unmapped" as Rf_ScalarReal, not an integer, so that large counts fit. The "fallback" attribute keeps its condition. For the writes, I'll turn the loops around: go over the nine elements on the outside and the block's points on the inside. Each pass then writes one column. Without rows, that column is a contiguous run from first. With rows, it is that column's scattered rows. I keep the two inner loops separate so the check on rows happens once per element, not once per point. The mapping from element to c = element / 3 and r = element % 3 must keep column r + 3c holding j[c][r], as before.

Tests should check that the Jacobian values are identical both with and without a row subset. They should check that "unmapped" is a double equal to the number of finite-coordinate rows that came back NA, and that it is zero when every point maps. The count should also stay the same across thread counts, since the atomic sum should not depend on how blocks are split between threads.